Bitmap fonts whose .fnt description names more than one page image cannot be used at all. The BMFont generator writes several page lines even when only one page holds glyphs, so such ordinary files are refused: loading returns nothing and a label cannot use the font. This applies to the text form and the binary "BMF" block form. These fonts should load and draw their glyphs from one page image. Loading should also log a clear note that the file has several pages and which image the glyphs are drawn from.

Today every page name goes through addPage. It increments pages_ and, once the count passes one, logs that only single-page fonts are supported and returns false. parseText and parseBinary return that false straight away, and parseConfigFile hands it on to the caller, so the whole configuration is rejected. That refusal is the only failure either parser can produce. The missing-file and leading-NUL checks are separate, and they fail before either parser runs.

The need comes from the files themselves. A font exported with two page lines, where the glyphs sit on the second page and the first is empty, is a normal output. Refusing it leaves a label with no font. The renderer only knows a single atlas, atlasName_. So drawing from several textures is not on the table here, and the realistic goal is to accept the file and pick one page.

Once the multi-page check goes, the parsers have nothing left to fail on. So I am turning parseText and parseBinary into void, and parseConfigFile keeps its own early return false only for the missing-file and leading-NUL cases. addPage becomes setPage, which only resolves the image path relative to the .fnt. Counting pages moves to the call sites, and pages_ now just records how many pages the file names. After parsing, if pages_ is above one, parseConfigFile logs "has N pages; every glyph is drawn from" followed by the atlas path. That way the compromise is visible in the log instead of silent.

The two forms choose a page differently, and that follows from how each is read. In the text form every page line overwrites atlasName_ through setPage, so the last page line wins. For the generator's two-page output, that is the page carrying the glyphs. In the block form the names are packed NUL-terminated in one kPages block. I only call setPage for the name at offset zero, and I still count each name. So the first name is drawn there. I will describe this asymmetry in the class comment so nobody is surprised by it.

Some edge cases need care. A text page line without a closing quote is skipped by the existing continue before the count is taken, so it neither counts nor sets the atlas. In the block form, an empty kPages block never enters the loop, leaving pages_ at zero and no atlas. A final name with no terminating NUL takes the rest of the block, as before. A single-page file behaves exactly as now and emits no new log line. The header declarations have to change to match the new signatures, and I am adding a short note on pages_.

The tests need to follow the change. In the block-form table, the two-pages case now expects success with atlas "fonts/a.png". The refusal test drops its two-page text file, and its expected log count of parseConfigFile messages falls from 3 to 2. A new test loads a real two-page data file and pins down several things: the atlas is the second page's image, plus the character set, font size, common height and one kerning pair. It also checks that "has 2 pages" is logged exactly once. A GL render test should draw a label from that file and check the text is legible. That proves the glyphs really come from the last page and not from the empty first one.